Sound effects and other assets are read through the file-handle layer, so every byte has to be read on the caller's thread at load time. The whole file is read up front even when decoding happens on a worker. I want to be able to find out where an asset lives now, then read it, or just its first bytes, later on any thread. This must still work after the file layer has been reset, so loading can be deferred and moved off the main thread.

The header only offers handle-based access: OpenAssetFile, AssetFileSize and CloseAssetFile, all backed by layer state that ResetAssetFiles tears down. Handles are capped at kMaxOpenFiles and tie up archive slots, so I can't keep one open per deferred sound. I'll describe a located file instead. The description holds the on-disk path, the offset and stored size of the bytes, the content size, whether they are compressed or scrambled, and the archive key. Any thread can reopen the file from that and decode it. The archive slot will also need to remember its file path, and the header needs archive_format.h for the key and uninitialised_buffer.h for ByteBuffer.

Lookup must behave as opening does. An archive that matches the path yields its member or fails, with no fallback to a loose file. A missing or damaged member reports its reason through LastAssetError. A prefix of a compressed member may need more than a first chunk of stored bytes, so it should retry with everything. A stream that decodes to fewer bytes than its entry claims must be refused. Tests should check, from another thread after a reset, that full content and prefixes (including one longer than a small first read) match what opening returns. They should also cover the error text and the refused short stream.